The Code 128 caption sanitising in TQuorvBarcode::DisplayText lives far from the drawing code that uses it, next to unrelated token parsing. It also has no note on why control bytes become spaces. Keep its behaviour exactly, but put it with the rendering code and document the reason.

Today DisplayText sits after NamedTokens in the token-handling file. For styles other than bsCode128 it returns FCode unchanged. For Code 128 it replaces every byte below 0x20, 0x7F, and 0x80 up to (but not including) 0xA0 with a space. The logic is fine. The problem is that someone reading Draw, which probably uses it for the caption, has to look elsewhere to learn why the caption can differ from FCode. I'll move the method so it sits just after the anonymous namespace holding PutText and just before Draw. I'll add a comment saying Code 128 can carry control characters that a font would draw as boxes or skip entirely.

This is a pure move, so nothing about the bounds or the style check changes. I don't want to rewrite it in place or fold it into Draw. It is a member other callers may still reach, and keeping the declaration untouched avoids header churn. The old definition must go, or the build will fail with a duplicate symbol. Existing caption tests should still pass. A test pinning 0x1F, 0x7F, 0x9F and 0xA0 for Code 128, plus a non-Code-128 passthrough, would guard the boundaries.